Several field rules in the form catalogue repeat the same conditions. Examples are whether the connector is Type-C, whether the host or device speed is known to be above USB 2 or is at least Gen 1 or Gen 2, whether the source power is ganged, whether the product is an AMA, and whether both cable ends are active. The rules for when the PD support, state machine and BC 1.2 questions are asked repeat too, as does the data-role swap steering. Each copy is a separate chance to drift. I want each of these built once and shared, so that every catalogue row can state its rule beside its field and all rows stay consistent.

The shared-conditions struct already holds predicates that several records need, such as PD support, the not-cable test and PD 3.0 on the port or cable. Its comment says they are built once, and SharedConditions() hands out one const instance. The rows are about to carry their own availability, validity, on-available and refresh rules. Any condition that more than one row needs would then be rebuilt inside each row's rule unless it lives here. The data-role swap steering is an action, not a predicate, so the struct and its comment have to cover actions as well.

I'm adding the repeated pieces as members and not as free helper functions. They are combinator-built objects, so building them once is cheaper, and a single definition means the host and device variants can't quietly diverge. The "Gen1" predicates deliberately include the Gen 2 speeds, so they read as "at least Gen 1". The "known above 2" predicates use IsValidButNotParentValue, so an unanswered speed does not count as faster than USB 2. The two swap actions mirror each other. One passes kCanHost, kCanDevice, kAltController and TCSM_SNK, and the other passes kCanDevice, kCanHost, kAltAdapter and TCSM_SRC. I need to check that the argument order matches what SteerDataRoleSwap expects.

Members are initialised in declaration order, and that is an edge case here. pdSupportAsked uses cable, stateMachineAsked uses typeC, and bc12Asked uses port and typeCKnown. typeC sits above stateMachineAsked, at the top of the added members. I still need to confirm that cable, port and typeCKnown are declared earlier in the struct. If they are not, these composites would capture unconstructed predicates.

Beyond this struct, the catalogue rows need to pick up these members through their new Rule(...) calls. Any per-record copies of the same conditions should go, so that only one definition is left. The tests should pin down a few points. hostSpeedGen1 holds for Gen 2x2 and fails for USB 2. The "known above 2" predicates are false while the speed is unanswered. bc12Asked needs a port, a connector answer, a Type-C or other valid connector type, and the battery-powered answer. stateMachineAsked needs Type-C plus either a port type or a "No" to PD support. The two swap actions steer opposite roles. Field availability across the form should stay the same as it was before the move.